The schema check in schemaProblems still reports its findings in English: missing tables, missing columns and wrong column types. The rest of the app's user-facing messages are being put into Chinese. A user who runs a database check should read every problem in Chinese, with the table and column names kept as they are.

Right now schemaProblems walks each expected table. When the table info query returns nothing, it appends "table %1 is missing". For each declared column it looks for a case-insensitive name match. If there is none, it reports "column %1.%2 is missing". If the declared type name differs, it reports the type it found and the type it expected. These strings probably reach the user through checkDatabaseFile, next to the integrity lines, which are also getting a Chinese prefix. I keep the placeholder order and the arg calls exactly as they are, so table, column, found type and expected type fill the same slots. Only the wording around them changes. The comparison logic stays untouched.

The DatabaseCheck test expects the old English text for a dropped table, so it has to expect "缺少表 通用" instead. A test for a missing column and a wrong type would be worth adding, so that every message is pinned down.